Sorting the file list is slower than it needs to be on large listings. Each comparison reaches into the whole row record just to read its case-folded sort key, and that scatters memory access across big structures. Sorting should touch only the keys, so that sorts stay fast as the number of rows grows, with no change in result or order.

Today SortKeyOf returns m_rows[row].key. Each Row also carries its cells, flags and other fields, so a sort that reads keys steps across large, scattered objects and gets poor cache use. I want the keys packed in their own vector next to m_rows, so a sort walks one tight array of QStrings. I copy the keys rather than point at them, because m_rows is reallocated and erased during Flush, and pointers into it would not stay valid.

I build the copy lazily, marked mutable because SortKeyOf is const, and invalidate it whenever the row set or the key column changes. That covers SetKeyColumn, Clear, both erase paths in Flush, and the append in Flush. The per-row updates (SetCellOfTag and SetCellQuietly) do not need a full rebuild. After SetCell I patch the single entry, and only when the copy is valid and the column is the key column. Both paths go through SetCell, which probably refreshes row.key, so the copy is taken after that call. A test should change a key cell quietly, then re-sort, remove rows, add rows and switch the key column, and check that SortKeyOf still matches the row's own key at every step.